While the viewer runs, it picks up edits to the settings file, but the lighting and the star field keep their start-up values. Changing the ambient light, the sun light's colours or attenuation, or the star Distance or Density means restarting the viewer. These changes should take effect live, and the star field should still look exactly as it does at start-up.

Today this header declares only creation functions. createSunLight sets the point light's diffuse and specular colour and its attenuation from appSettings once, and createStarField builds the billboard set once. The stars come from the C runtime's rand(), which is never seeded. Nothing can re-apply settings to the existing objects. The viewer now watches the settings file, probably through FileWatch in OrbitViewer, so it needs two entry points here. One re-applies the ambient light and the sun light's values. The other rebuilds the stars where the old ones stood.

Destroying and recreating the light and the node would also work. But finding them by name with getLight and getBillboardSet and then setting them again is simpler, and other code may hold pointers to them. To avoid duplicated code, I am moving the light setup and the star filling into helpers in an anonymous namespace, shared with the create functions.

An edge case is the star pattern. An unseeded rand() behaves as if seeded with 1, so the rebuild clears the set and calls srand(1) before filling it. That gives the same sky as at start-up for the same Distance and Density. Density is still capped at maxStarCount. A test should check that rebuilding with unchanged settings gives the same billboard positions, and that a changed Density changes the billboard count.